Another X client can resize the game window to anything up to 32767 by 32767. The OpenGL drawable for such a window then needs gigabytes, or the process aborts during the buffer swap. The game should keep its window no larger than the desktop, and never smaller than the size it opens with. It should not draw into an oversized window. If the X server goes away, the game should end at once with an error message and a failure status, not tear down under its running threads. A late resize answer must not release a newer pending resize.

Today `window_created` stores the display and window, sets `_NET_WM_PID`, hooks the close button, and only then reads the desktop size from `glutGet`. Nothing stops another client or the window manager from making the window arbitrarily large. `GLUT_RESHAPE_FUNC` simply records the new size and the next frame draws into it. For a huge window the drawable's memory goes through the roof, or the swap aborts. No I/O error handler is installed, so Xlib's default handler runs. That handler calls `exit()`, which runs static destructors while other threads still use them. The reshape callback also clears `resize_pending`, so any reshape, including a late answer to an earlier request, unblocks the next full-screen change.

For the size limit I keep a largest allowed width and height that start at 640 by 400. In `window_created` I raise them to the desktop size with `std::max`, which means the desktop read has to move ahead of the X setup. I then set PMaxSize in `WM_NORMAL_HINTS`. I read the existing hints first so the toolkit's own flags survive. A cooperative window manager then won't offer larger sizes. The hints are only advisory, though, so the reshape callback enforces the limit as well. When `window_size_drawable` is false, it asks `glutReshapeWindow` for the size clamped per axis with `std::min`. The callback still records the oversized size it was given; the presentation side is expected to skip drawing until the shrink arrives. That check has to go in the display code, which is why `window_size_drawable` goes in the header. I would rather refuse to draw than try to cap the drawable some other way, because GLUT sizes the drawable with the window.

For the lost display I install a handler with `XSetIOErrorHandler` that only writes a fixed message to stderr and calls `_exit(1)`. It may run in the middle of any Xlib call, so it must stay async-signal-safe: no stdio and no destructors. Status 1 tells a launcher the run failed.

Clearing `resize_pending` moves out of the reshape callback. The display side should clear it once the window shows the requested size, or after a timeout when no answer comes. Here I just stop clearing it and leave a comment pointing there.

Edge cases: a desktop smaller than 640 by 400 keeps the floor, so the opening window is always allowed. The comparison is inclusive, so a window exactly the desktop size is drawable, which full screen needs. A window too large on one axis only is clamped on that axis alone. If `XAllocSizeHints` fails, the hint is skipped and the reshape clamp still holds. Tests should pin `window_size_drawable` at the boundary and one past it. They should check the 640 by 400 floor, and that an oversized reshape requests the per-axis clamped size. They should also check that a reshape alone no longer clears `resize_pending`.